This benchmark file keeps its own copies of the best-rate struct (wall clock and process CPU time), the CPU-time reader and the in-memory scratch directory lookup. These are generic benchmark helpers. Other benchmarks should use one shared definition so the figures are measured the same way everywhere and the copies do not drift apart.

Today the benchmark defines a Rate struct holding the best wall and cpu rates. It also defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Dir, which returns BenchScratchDir with inMemory set to true. None of these depend on this benchmark's records or message layout. The shared benchmark header, which already holds RunBenchmarks and BenchScratchDir, is where they belong. There they become BenchRate, BenchCpuSeconds and BenchMemoryDir, and that header now needs to include <ctime>.

I want to keep the body of this file untouched. So rather than renaming every use, I alias the local names: Rate becomes a using alias for BenchRate, and CpuSeconds and Dir become const auto bindings to the shared functions. Those bindings are function pointers, so calls look the same as before. Dir still returns a const reference to the same string. The globals g_sequential and the rest keep their type. Other benchmarks probably carry similar copies and are worth a look. The check here is that the file builds and reports the same figures as before.